An upload of results whose heat does not fit in 16 bits, such as "7,1,65539,x", is refused today with NSR, even though a fetch request with the same heat is accepted. Uploads should read the heat the same way requests do and store the results. The stored file must never overwrite another heat's file: 65539 must not simply wrap around to heat 3.

Right now the upload path treats a heat beyond 16 bits as a broken message. It replies NSR, and the refused-uploads end-to-end test expects that, next to the missing-heat and month-13 cases. A fetch request, though, keeps its key in 16 bits, so the two sides disagree about the same heat. I want uploads to keep the heat in 16 bits the way requests do. A plain truncation to 16 bits is not enough, because 65539 would come out as 3 and silently replace 007-1-03.qff. The file-name key reader should follow the same rule: 40000 becomes -25536 and 99999 becomes -32768. A leading sign still does not count as a digit of a heat, so "007-1--5.qff" yields no key. The upload of 65539 should land in 007-1--32768.qff. I still need to check how the name reader treats a name written with a negative heat like that one.

In the end-to-end test I drop 65539 from the list of refused messages. The remaining two still get NSR, leave exactly one file in the folder and log INCOMPLETE COMMAND RECEIVING RESULTS. After those checks the test sends the 65539 upload and expects ROK. It then checks that 007-1-03.qff still reads "kept" and that 007-1--32768.qff holds "7,1,65539,x\r\n". The new case has to come after the one-file check, because it adds a second file.